JSON output (search results and the partition listing) passes DEL, the C1 controls and the bidirectional controls through as raw characters. Names read off a volume can contain them, so piping --json to a terminal can move or hide text, even though the table and messages already escape such characters. JSON should write them as \u escapes instead. The values must parse to the same strings, and all other output must stay exactly as it is today.

Today the JSON text comes from nlohmann's serializer, which escapes only C0 controls (as lowercase \u escapes) and replaces malformed bytes with U+FFFD. DEL (0x7F), U+0080–U+009F, U+200E/U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 go out as raw UTF-8. I want a post-pass over already-serialized JSON text that rewrites exactly those code points as four-digit \u escapes. It has to be a pass over finished text, not a change to the serializer, because both the per-string JsonStrings path and PartitionList's whole-document dump produce their text through nlohmann. Escaping a code point inside a JSON string leaves the value the same. Outside strings these characters cannot occur, so scanning the whole document is fine.

Most text is plain ASCII, so I check first for any byte at or above 0x7F and return early when there is none. Decoding uses TextUtf::decodeOne. A malformed byte is copied through as it is and the scan resumes one byte later. All code points are at most U+FFFF, so four hex digits suffice. JsonStrings' fast raw-write path also has to reject DEL and any text holding these characters, so that such text goes through the serializer and the escaping pass. Tests should pin down DEL becoming \u007f, C1 and U+202E escaped, the JSON still parsing to the original string, and ASCII and ordinary non-ASCII text coming out byte-identical to today.